Preparing a period's own tables currently talks to the user directly. When a table file can't be created, the catalogue code pops up the "找不到資料檔:" message itself. So the store layer depends on the interaction layer, and every test of it has to script a UI just to read back text. I want the preparation to report which table files are still missing, as paths, and leave the message wording and display to the flow that called it. The creation work and the later column migrations should stay the same. Tests should check the missing files directly.

Today `preparePeriodTables` takes the database, an `Interaction` and the catalogue log. It creates each of the five own period tables that doesn't exist yet, passing `'A' + i` as the table's letter to `createOwnTable`. It then walks the list again, and for each table still missing it counts it and shows a plain message. That message is "找不到資料檔:" followed by the UTF-8 form of the table's file path in the period folder. Last, it adds the checksum column to T02 and T08 when those tables exist, and it returns the count. That last part is a migration that has nothing to do with reporting.

The trouble is that a store-level routine builds and shows user-facing text. That is why it needs `common/file_helpers.h` for `utf8FromPath`, and why the period-table tests pull in `ScriptedInteraction` only to compare message strings. A count plus side-effect messages is also a poor result. The caller can't tell which file failed without reading the UI log. The same kind of cleanup is happening for `decodeSignedNumber`, which will hand back its warning instead of showing it, so the direction is consistent.

I'll have `preparePeriodTables` return the full paths of the table files still missing after the creation pass, built as the database folder joined with `tableFileName(table)`. An empty result means all is well. I'll move the checksum-column additions into a separate routine that the caller runs after the preparation. I considered keeping the migration inside and only returning paths. But separating the two makes each step's job plain, and lets the flow decide the order. The existing rule still holds: a table that is missing has nothing to migrate, because each migration is guarded by `tableExists`. The `file_helpers` include can then go from the store source.

The caller is probably the session's environment preparation, and it still needs a look. It must now show "找不到資料檔:" with each returned path, using `utf8FromPath` there, and then run the migrations. Otherwise users lose the message and old T02/T08 tables stop gaining their CRC columns. Any other call sites of the old three-argument signature need updating too.

Edge cases stay as the tests describe them. If ORBDB_ATH_TET.DB is a symlink that can't be replaced, it is the single returned path. The symlink stays in place, since it isn't ours to remove, and the remaining tables are still created, with T08 gaining T08_CRC. A second preparation on a complete folder returns nothing and creates nothing. The run log should still hold exactly five "End of CreateTable" entries. An old T02 table keeps its row and gains an empty checksum column through the migration step.

In the tests I'll add a `prepare()` helper to the fixture that mirrors the flow: prepare the tables, run the migrations, return the missing paths. Each test then asserts on that vector. It should be empty on a fresh folder and on a repeat run, and for the symlink case it should equal a single-element vector holding `periodFolder / "ORBDB_ATH_TET.DB"`. The `ui` member and the scripted-interaction include go away. While I'm in the file I'll reflow the long `EXPECT_EQ` in the category-table test so it formats cleanly.